When a till leaves a request the client may already have taken, the client can still write that request's answer into the download folder after it has taken the next request, possibly under the same file names. Today such an answer can be handed to the next request's till as if it were its own. An answer whose owner cannot be known should reach no till. It should be kept aside, and the current request should wait for its own answer or get the communication-error answer. Separately, a left request that the client never took must not send any of its files along with the next one.

Right now the exchange record (FichaIntercambio) has only `Soltar` for letting go of a request. Nothing in it remembers that a released request might still be answered later. When an answer turns up while the current request is still in upload, RetornarRespuesta keeps it aside as an earlier request's answer and waits. But once the current request has left upload, a late answer to the earlier request looks exactly like the current one's. I want a field on the record, `anteriorPendiente`, that survives across requests. `SoltarSinRespuesta` sets it and `AnteriorRespondida` clears it, as separate named transitions next to `Soltar` and `Olvidar`.

While the flag is set and the request is Entregada or EnDuda and has left upload, any answer found is kept aside as uncertain and the request goes into doubt. The same happens when the client takes the request during the wait before the answer is kept aside. ApartarRestos clears the flag once an answer flag shows the client is finished. Separately, CompletarEntrega has to delete the left request's leftover CLICAB or PRAXIS files. The test should check that a mixed A/B answer is kept aside, that only the one uncertainty message is shown, that B gets the error answer, and that D goes out without C's PRAXIS.ZLN.